The import MIDI form tests keep their settings file at a fixed name in the shared temp directory, made unique only by the process id, and clean it up by hand. This risks clashes between runs and stray leftovers. Each test should get its own private, automatically removed location.

Right now ImportMidiFormTest builds its file path in SetUp from std::filesystem::temp_directory_path(), a "qs-import-midi-" prefix and ::getpid(). It removes any stale copy first and removes it again in TearDown. Uniqueness depends on the pid alone. Every fixture in the suite hand-rolls the same thing with small differences: pid-based names, counters, shell rm -rf. Those fixtures are being moved onto a shared helper, test::TTempFolder from common/temp_folder.h, which makes a folder of its own and removes it along with the object. I want this fixture to use the same helper rather than keep its own variant.

The helper is a member, so SetUp and TearDown can go. I declare folder_ before file_, so the folder exists when file_ is initialised from folder_.File("settings.ini"). Member declaration order sets initialisation order, so that ordering has to stay. The tests only use file_ as a path and don't care about its name. They should still pin down the first case: with no settings file, nothing is read or stored. A fresh empty folder guarantees that state.